The hot-plug tests only ever run with a udev daemon present, so nothing shows what happens on systems without one, such as containers and small installations. There, the library should still hear the keyboard's arrival from the kernel's own announcements. It should report one keyboard again after a replug, and the device should answer commands. This must also hold when udevd has ended but left its control socket file behind, as it does on real systems. Separately, the udev settle helper is still flaky and should wait more reliably, without dumping process listings.

HotPlugTest can unplug and check that the removal is announced with a count of zero. Its replug path, though, goes through the base fixture's replug, which ends in settleUdev. That helper starts udevd's execution queue and runs udevadm settle, and both need a running daemon. Every existing scenario therefore assumes udevd is up. The library probably chooses how it listens for hot-plug events when it initialises. To exercise the no-daemon path, I have to stop udevd first, withdraw the transport's reads, end the library through its entry points, init it again, and register reads again. Whether the library already falls back to kernel uevents when the daemon is gone, and whether a leftover socket file fools that choice, still needs a look.

For the test, I plan a small scoped guard. It runs udevadm control --exit and records whether that worked. On scope exit it starts systemd-udevd --daemon again and checks the exit status, so later tests get their daemon back. Exiting through udevadm leaves the control socket file in place, which is the realistic edge case I want to cover. The test asserts that the stop succeeded and that init returns a positive value. Then it unplugs, expects the removal, and replugs with a fixture helper that skips settleUdev. That helper waits for the arrival count to be exactly one, then waits for four device nodes with GuestKeyboard::waitForNodes, since no udev is around to settle. Finally it checks that readInfo into a 44-byte buffer returns 1, so the device is actually usable and not merely counted.

In settleUdev, udevd sometimes leaves events queued with no worker until it is asked to start the queue once more. So I want more attempts: four in place of three. Each settle gets a shorter timeout, 8 seconds in place of 15, which keeps the total wait bounded. The ps and ls dump has served its purpose and can go.